The disabled X11 shortcut test that checks which text the agent picks up from another program's highlight is more verbose than it needs to be. Each case spells out both the held sequence and a separate expected agent text, yet the expected text is always the last entry held, minus its prefix. The test should state the rule directly: whatever the other program held last is what the agent shows. That keeps the cases short, and they cannot drift apart from the rule they are meant to check.

Right now the loop walks a small table of structs, each pairing a held string such as "c:Good morning\ns:Good night" with an agent string such as "Good night". For each case it starts the holder child test with QV_HOLD set, takes the last line of the held text, and picks Selection or Clipboard from its leading letter. It then waits until the clipboard in that mode reads the last line with its two-character prefix stripped. After clearing the calls and running show-agent, it compares the agent's text, converted through toStdString, with the stored agent string. In both cases that stored string is exactly last.mid(2), so the agent column repeats something the test already computes.

I'll turn the table into a plain list of held strings and compute newer = last.mid(2) once. Both the clipboard wait and the final EXPECT_EQ will use newer, and I'll compare the QStrings directly instead of going through std::string. I'll fold the rule into the comment, "the last held is taken", so a reader sees why the expectation comes out of the input. I'm keeping the two cases that matter: one ends on a selection after a copy, the other ends on a copy after a selection. Together they show that ordering, not the kind of highlight, decides what the agent takes.

Nothing outside this test has to change. The test stays DISABLED, and the processEvents call before show-agent stays as it is. SCOPED_TRACE now takes the held string directly, so a failure still names its case.